Drawing a very long text layer is slow on every frame. The per-frame digest of each text draw op reads and hashes the layer's whole string, even when nothing changed. I want each frame's digest to cost no more than the text's length requires, while still telling apart texts that really differ.

Right now op_digest adds the full text_layer_string bytes for a text layer, along with the opacity, font size, alignment, font name and the item's beyondItsMasks flag. So the whole string is walked every frame. The layout step already works out a hash of the laid-out part of the text. text_layout can hand that hash back, and prepare_text can store it on the TextItem. So I'll digest item.text_hash in place of the bytes.

That hash covers only what is laid out, which is all that gets drawn, so the digest still changes when the visible text changes. A null string must stay distinct from an empty one. For null I'll add ~uint64_t(0) instead of the hash. The font name and beyondItsMasks stay in the digest as before. A test should check that a long text changed in place, at the same length, still gives the hash of its new bytes.